The helper that finds the web processes an engine host has started is private to the WebKit failure tests. The new browser-feature tests also need to find child processes of the host, and some of those may not be web processes. The lookup should be shared across test files and should work for any process-name prefix, so the tests do not each carry their own copy.

Today the failure tests keep a static webProcessesOf(host) in their own source file. It walks /proc/<host>/task, reads each task's children file, and keeps those pids whose comm begins with "WebKitWebProces". The QDirIterator include is there only for that helper. A second test file for the browser features is coming, and it probably needs the same walk, possibly for the network process as well. Copying the function would let the two versions drift apart.

I am moving the walk into the shared test header as an inline childProcessesOf(host, prefix) that takes the name prefix as a parameter. I keep webProcessesOf as a thin wrapper in that header, so the existing crash and kill tests stay unchanged. I am also adding a processEnded check there that treats an unreaped zombie as ended. With the helper gone from this file, I drop its definition and the QDirIterator include here, and the header gains that include instead. A test should confirm that crashedPageComesBackWithReload and its neighbours still find and kill the web process through the shared helper.